When Refresh List runs a search, the challenges that devices offer in their replies are thrown away. Nothing remembers which devices offer one, and nothing flags a device whose replies disagree about its challenge. The search should record what it sees so later reboots and batch applies can rely on it. It should also report the disagreeing devices to the window.

Right now SearchJob's worker asks LibrarySeam::Search to fill a Found, which is just a vector of device records, and posts that to the UI thread. Any information about challenges in the replies stops at the search. Reboot and batch apply are getting a guard that checks a device against what is pinned for it, so the search has to be where pins get learned. Otherwise nothing feeds them.

I'll give SearchJob a shared DevicePins, the same one the dialogs receive, and pass a ChallengeSightings into Search next to the device list. On the worker I'll call pins->Learn with the sightings before posting. Found becomes a struct carrying the devices plus the MACs returned by sightings.Conflicting(), so the face can warn about those. The header comment, the constructor and every caller of SearchJob need updating. The Search signature in the seam and its fakes probably changes too. A test should check that a search teaches the pins what it saw, and that a device with disagreeing replies shows up in conflictingChallenges while the device list is still delivered as before.